The survey tool's digest mode, run with -d, prints one hash per sweep. That tells me whether anything a sweep stored changed between two builds, but not what changed in the decode itself. When a digest moves, I can't tell whether the decoded text, the symbology, the grade or the error flags differ without digging further. I want a second mode, selected by its own command-line option, that runs exactly the same sweeps and prints, one line per sweep, what its first scan actually read, or says plainly that nothing decoded. That way the before/after outputs can be diffed and read directly.

Today `digest_sweep` feeds the samples through `gradex_inch`, thaws, and prints the label, `g_decodes` and a 64-bit hash from `digest_verification(path)`, which covers the scan file, profiles and element records. `main` only recognises -v and -d, with -d choosing the digest run. The hash is good for detecting change, but it hides which field moved. A readable line per sweep is what I need when a hash differs.

I'll add a global flag, set when argv[1] is "-t", and make `digests` true for either -t or -d. That way the same `digest` path and the same sweep set run, salvaged scans and noise/random sweeps included, and the two modes stay comparable sweep for sweep. Threading a parameter through every `digest_sweep` call would be noisier for no gain, since the mode is fixed for the whole run. Inside `digest_sweep` the -d output stays exactly as it is, and I return early. In the other mode I read `gradex_data()` and take the first scan's barcode record, `SIP[0].BCP`. From it I print SYMB, the text via `decoded_text`, the decode grade from `COP->APP->DECODE`, FORMERR and ERRMASK in hex.

Edge cases: I only dereference `SIP[0]` when `g_decodes > 0` and `NUMSCANS > 0`, and otherwise print "no decode". That way a sweep of pure noise never touches an empty scan table. I'm assuming that BCP and COP->APP are valid whenever a decode happened; that needs a look against how the library fills them. The snprintf buffer is 256 bytes. An unusually long decoded text gets truncated rather than overflowing, which is fine for a survey line. Label width stays at 60, so columns line up with -d output.

The header comment should list -t next to -d so the usage text stays accurate. To check it, -d output must come out byte-identical to before, and -t must give the same number of lines in the same label order. Noise sweeps should print "no decode" and known good sweeps should show their expected text.